How LAME is configured from Mp3Settings lives entirely inside the MP3 sink's constructor and its private helpers. Nothing else can reproduce that setup without copying it. We want tests, and any other code, to prepare a LAME encoder exactly as the sink does. That includes the sample rate, channels and every Mp3Settings field, plus the same accept-or-refuse answer, all without opening an output file. This matters because new tests check what actually reaches the MP3 (its LAME tag, lowpass and preset) against what LAME itself decides. Keeping two copies of the mapping would let them drift apart silently.

Today the anonymous namespace in the sink's file holds everything that turns Mp3Settings into LAME calls. `lameVbrMode` maps VbrMethod 0–4 onto LAME's VBR modes, with anything else treated as CBR. `lameMode` forces MONO when either the settings or the input ask for one channel, and otherwise picks stereo, dual channel or joint stereo. `lameEmphasis` turns 2 into LAME's 3. `applySettings` sets the bitrate, quality, flags, filters and ATH options. The constructor then sets the in and out sample rates and the channel count and calls `applySettings`. If `lame_init_params` is negative, it throws SettingRefused with the sample rate in the message.

The problem is that nothing outside this file can reach any of that. The test helpers that read the LAME tag (encoder string, lowpass in hundreds of Hz, preset) and query mediainfo and mp3info need an expected value. The honest source of that value is LAME, configured the same way. Deriving the expected value from the encoder's own logic means calling the same code, not a copy.

I'll move the helpers into a shared header, `LameSetup.h`, behind one entry point, `setUpLame(lame, settings, sampleRate, channels)`. It does the sample rate, channel and settings calls and reports whether `lame_init_params` accepted them. Exposing only `applySettings` would be the obvious smaller step. But every caller would then have to repeat the sample rate and channel calls and the init check, and the refusal decision is exactly what tests want to share. Building a whole sink just to ask the question would open a file as a side effect, so I reject that too. The sink keeps ownership of the handle, the exception type, the SettingRefused code and the message, and only replaces its inline block with the call. The anonymous namespace stays for `LameFree` and the file deleters.

The behaviour must move over unchanged. The branches to carry over are these:
- VbrMethod -1 sets the CBR bitrate and skips the VBR maximum.
- Method 4 uses the ABR mean bitrate.
- Any other method uses VBR quality.
- HighpassWidth and LowpassWidth are only applied when positive.
- The ATH mode picks at most one of the only, none and short switches.
- StereoMode 3 also sets force_ms.
- Mono is chosen when the settings or the input channels say one channel. A stereo setting on mono input must still yield MONO.

Other work follows from the move. The header needs LAME's declarations, so I should check where `lame.h` is currently included and whether the build lists the new header. The helpers should probably become inline, or be defined in a matching source file, so that test and library translation units don't collide. I also need to look for other copies of the mapping elsewhere, perhaps in a settings dialog or validator, that could now use the shared function.

Tests should pin down several things:
- Encoding with given settings yields a LAME tag whose lowpass and preset match what a separately set-up LAME handle reports for the same settings and rate.
- Mono input produces a mono frame.
- CRC, VBR and CBR choices show up in mediainfo or mp3info facts.
- A combination that LAME refuses makes `setUpLame` return false and makes the sink throw SettingRefused rather than create a file.